The simulated world can currently crash a disk while another writer is in the middle of a write. That produces losses that no engine could prevent, and no real program would keep writing after a power cut. Crashes should only happen between the writers' writes, so that reported failures reflect real bugs rather than simulation artifacts.

Right now ScheduledStep adds a crash choice whenever m_nCrashWeight is nonzero. That choice picks a random disk from m_disks and calls Crash on it, no matter what the actors are doing. If an actor is half-way through a write, the crash wipes out whatever that writer still held in memory. The run then reports a data loss, but it is really a flaw in how the simulation is set up, since no engine running beside the writer could avoid it. The simplest fix is to offer the crash choice only when every actor in m_actors reports IsIdle. I would rather gate it this way than add a zero weight or change how Crash works, because the other choices, such as time passing and disk-full, keep their weights unchanged.

This depends on each actor exposing IsIdle, and it probably also means adding that method to the actor class and having each actor track whether it is mid-write. That part still needs a look. One edge case: if some writer is never idle, crashes can never happen, so the weights still need to allow other steps to bring every writer back to idle. A test should check that Crash never runs while any actor is busy, and that it can still be chosen once all of them are idle.